The troubleshooting commands `run_checks` and `show_terminal` are still stubbed as "later" tasks, so users cannot run diagnostic checks or toggle the terminal window. They should work for real, and a debug monitor should run in the background from app startup, to help diagnose connection problems.

Right now `setup_app` manages the `CoreManager`, settings, `DebugState`, `PendingUpdate`, `LastNetworkTest` and the connection hooks, then spawns `restore_after_restart`. Nothing holds a checks runner. `run_checks` and `show_terminal` are only registered as placeholder `task(...)` entries among the later commands. I'm moving both into a new troubleshooting command table. The `run_checks` handler there looks up `ChecksRunner` through `app.state<ChecksRunner>()` and returns an internal error if it is missing. So setup has to manage a `ChecksRunner` built on `app.runtime().executor()`, which lets its work run on the app's executor and not on a separate thread.

I'm also spawning `debug_monitor(app)` on the runtime alongside `restore_after_restart`. I put it after `reconnect_on_core_exit`, once all managed state is registered, because the monitor probably reads `DebugState` and `CoreManager`. I also need to make sure `add_troubleshooting_commands` is called wherever the command table is assembled, and that it doesn't clash with `add_later_commands`. A test should pin down that `run_checks` returns JSON verdicts, not the missing-runner error, after setup.